The record scan benchmark reports a steady-state sync ratio, but the first sync behaves differently. It has to read every record, because the records were written without a directory listing, and it keeps the listing for later runs. Today that cost is folded into the warm-up and never reported. The first sync's time and its ratio to the list-and-stat floor should be printed separately, and the header should explain why it differs.

Right now the main loop runs three rounds and takes the best of each measurement: floor, load, sync and window. The first round doubles as cache warm-up, so the first sync lands in that round and is only hidden by the min. That first sync is not the same workload as the later ones. It reads every record and keeps the listing. The syncs after it find the directory as already listed. So the best-of-three sync number says nothing about the first-time cost. It also means round one's sync is an outlier that only happens to be discarded.

I plan to warm caches with a single FloorSeconds(source) call before the loop. Then I time one RunSeconds(engine::RunMode::Sync, syncSummary) as `first`, and leave the loop as pure best-of-three. The extra line prints first and first / floor, with no target, because the 1.5 target applies only to the steady state. Reusing syncSummary is fine, since the loop overwrites it. The header comment needs a sentence on this behaviour. The existing "ok"/"OVER" checks stay on sync and window.